The one-line script runner lives only inside the data-command test fixture, so other interpreter tests (screen, camera, panorama, tile and forced-route commands) cannot reuse it. They end up copying it or building scripts by hand. It should be available to every interpreter test.

Today ScripterDataTest has a protected helper, RunLine. It clears the map and the world's events, builds a script holding the given command followed by the end line, and adds it as event 1 with StartPending set. Then it runs one frame. The base ScripterTest fixture already has StartEvent and RunFrames, but nothing that does this single-command run. The interpreter is gaining screen, camera, panorama, tile-replacement and forced-route commands, and their tests need the same one-shot pattern. I'm moving the helper up into ScripterTest unchanged, except that it takes a std::vector<int32_t> rather than the subclass's TArgs alias. That means adding <string_view> and <vector> includes. I then delete the copy in the derived class so there is one definition and no shadowing.

It's better to move it up than to duplicate it per fixture. The behaviour has to stay identical: it clears map and events, uses event ID 1, and runs exactly one frame. Otherwise Holds and the other data tests that depend on it may shift. The event dump now also reports route_forced and route_done, which makes route assertions possible. The existing data tests should pass as before.